When the music module hands out an API for an item (details or a playlist's container), it works out the item's local file from its URL twice: once to identify the format and again to build the object. The URL should be resolved once and that answer reused. Redundant lookups add cost and leave room for the two answers to disagree.

In MusicMedia::GetApi, IdentifyItem(url) calls LocalFileOf internally to find the file, check its extension and maybe sniff it, then throws the result away. The playlist branch then calls LocalFileOf(url, playlist) again. SongDetails::Create(url, format) does the same a third way for songs. So each details or playlist request resolves the URL at least twice. I'll add an IdentifyItem overload that fills a caller-owned LocalFile, with an empty path for a network URL. The old signature stays as a thin wrapper so other callers keep working. GetApi then keys "local" off !file.path.empty() and moves that file into PlaylistDetails, PlaylistContainer, or a new SongDetails::Create overload taking the LocalFile. The URL-only Create delegates to that overload, so both paths build local details the same way.

The edge case is a non-local playlist: it must still throw ERROR_INVALID_PARAMETER. The overload also resets file at entry, so a failed or network identification never leaves a stale path behind. Tests should cover three cases: local songs and playlists still give the same details and container, a network song still gets network details, and identification fails cleanly for a null URL.